The notifier list can only be appended to or pruned today. There is no way to put a notifier at a chosen slot or replace the one already there. That makes it hard to restore or reorder a registration exactly. Registering a path that is already listed should change nothing.

Today readNotifiers returns the list, addNotifier appends to it, and removeNotifier drops an entry so the later ones move up. I need an operation that writes one path into a specific slot. When the index is at or past the end of the list, placing there is really an append, so I delegate to addNotifier. That keeps the rule that the list ends at the first missing or empty value, and avoids leaving a gap. Otherwise I refuse a path that is already registered anywhere, comparing with platform::sameNoCase the same way removal does, and report that it is already registered as a success.

If it is new, I overwrite the value named by notifierValue(index) under kNotifiersKeyName using writeText. A write failure returns false with a message naming reg::hivePath().

The header needs the declaration and cstddef for size_t. Tests should cover replacing a middle slot, an index equal to the size and one past it appending, and a path that differs only in case being left alone. Whether that last case should count even when the path already sits at the same index is probably worth a test too.